The option pages stop at Common, Key Assign, Vox, Scan and Battery. The DTMF settings, the two-tone settings and grids, and the Embedded Msg page (information lines, radio ID) have no tabs. Users cannot reach those settings from the options window, and they need to be added in tab order after Battery.

This header declares one add function per option page, and allPages() returns them in tab order. Today the registration table lists only Common, Key, Vox, Scan and Battery. The logic for the missing areas is already partly in place. The DTMF code fields know their addresses and filters. The serial-number list and the PTT ID pause channels exist. But none of it is placed on a page. I'll declare addDtmfPage, addTwoTonePage and addEmbeddedMsgPage next to the others and add them to the table after Battery. Keeping one function per page fits the existing pattern and is better than folding these into the Common page.

The DTMF page needs each code box's frame and label row, so DtmfCodeField gains those fields, plus a name() that includes the element index for the txtAutoMem boxes. The private storeCode becomes a public storeDtmfCodeField so the page can load text unfiltered. The serial-number list turns into page controls. When parsing a list item, it has to cope with the five-digit item 10000, and the previous and next buttons must do nothing at either end. A test should pin down the order that allPages() returns, element naming, and the bounds behaviour of the serial list.